Every new layer makes the viewer look for and open a raster file under the image path, even layers that are not image layers. Only image layers should get a picture. Closing a viewer should also be orderly: no late reply should touch the map, and layers should still be able to close their images.

Today ImageIndexFor searches the image path with RasterImages::FindFile for whatever name it is given and opens any match through images_. Every new layer asks, so a vector layer whose name happens to match a file gets an image opened for nothing. I will first walk layers_ and go on only if some layer has Tipo == ImageLayer and an ImageName equal to the name asked for. If layers_ is null or no such layer exists, it returns -1. The caller probably already treats -1 as "no image". I keep the check inside this method so callers need not change.

Teardown has two order problems. Layers close their images through this control, but images_ is declared after layers_. Members are destroyed in reverse order, so images_ goes first and layers_ then reaches an image store that is gone. I move images_ before layers_ in the class. The destructor also still lets sock_ deliver replies that fill the map while the control is coming apart, so I clear its data-arrival callback first. Tests should check that a non-image layer whose name matches a file gets -1 and opens nothing, that an image layer still gets an index, and that destroying a viewer with a reply pending does not touch the map.